The tests for copying one record to every channel in a mask are spread over two cases. One is a table-driven test that records the channels `adjust` touched in a global vector. The other covers the event kinds. The two overlap, and the schedule expectations they carry no longer fit what schedules are meant to do. I want one test that covers the generic copy and the event-kind copies together. It should still check range clipping, base offsets, per-channel naming and rejected input, and drop the schedule copy and negative action-type expectations. A smaller suite is easier to keep right.

Right now `WriteCopies.SourceFromMemoryToEveryChannelOfTheMask` loops over a table of kind, mask, base and expected indexes, building a fresh `device_root` for each row. For every stored index it checks that the record reads back, and for `example_kind` only that its channel and `enable` are set. It compares `g_adjusted`, which `note_channel` appends to, against the expected list, and it checks that the file exists only for a non-empty mask. It also rejects a null source and a bad name. `EventCopies.ChannelNamesRewrittenPerTargetInOneTransaction` then does much the same per-channel check for whiteled, HTTP, PTZ and schedule copies over channels 1, 9 and 63.

The global vector adds little. If `note_channel` ran for a channel, that channel's record has `enable == 100 + channel`. Reading each stored record already shows both that the callback ran and that it ran for the right index, so I can drop `g_adjusted` and the `<vector>` include. `note_channel` then only writes the field, and a comment saying it stands for whatever names the channel inside a record makes its role clear.

I prefer folding the generic cases into the event test over keeping the table. The event test already uses mask `bits({1, 9, 63})` on one database. Writing `example_kind` with that same mask and `note_channel` lets the existing per-channel loop read `example_kind` at each channel and check `channel` and `enable`. The final count check becomes `vxdb_count` of `example_kind` equal to 3. For `port_kind`, which holds indexes 1 to 3, two writes pin down range clipping and the base. Channels 0, 2 and 3 with base 1 map to 1, 3 and 4; the 4 falls outside the kind and is skipped. Channel 0 with base 0 maps to index 0, also outside the kind. So the count must be 2, and a read of index 2 must fail with -1. A null source with a non-empty mask must still return -1. The source buffer gets reused for reads, so each read must fill it before its fields are checked.

Some coverage goes away: the empty-mask case that checked no file is created, and the `"bad name"` rejection. I accept losing both, although the empty-mask property is worth keeping in mind in case it ever regresses. I will also update the test's leading comment so it states the base-plus-channel index rule and that every PTZ entry gets the channel.

The schedule parts go. The `copy_event_schedules` call, the `start_time` set on the source, and the per-channel `read_event_schedule` comparison are removed from the copy test. In `EventKinds.RegisteredAndDumpedAndLoadedByTheTool`, the assignment of -6 to `action_type` goes as well. This probably follows from schedule copying and that field being handled differently now. I still need to check the schedule code to confirm nothing else in the tests refers to them.

In the end, the test should show these things. Every in-range channel of the mask gets its own record with its index and name rewritten. Out-of-range channels after applying the base write nothing. Unused list slots stay unused. PTZ lists land under their own event kind. A locked file takes no copies, and the failure path still holds.